When a printer calibration (an offset and scale of the sheet's content) is set, it is applied only when printing to a real printer. PDF outputs ignore it: per-document files, per-run files and per-club files. An operator who prints a PDF onto pre-printed forms therefore gets misaligned output. PDF outputs should apply the same calibration as direct printing. A club's cover sheet is a plain list on blank paper and should stay uncalibrated.

Right now only PrintDocumentOn honours a placement. It builds a device transform from the placement's m11, m22 and its dx/dy multiplied by the scale, sets that as the painter's world transform, and then calls RenderPage. Every PDF path ignores the calibration, and each one writes its output its own way. PdfWriter::File writes its own content streams. The fallback DocumentToPdf and WriteQtPdf paint through Qt's PDF engine. RunPdfOutput either streams into PdfWriter::File or renders pages through QPainter. I want the placement stored once on DocumentOutput (SetPlacement with a protected placement_), so that every PDF output can pick it up. I also want a RenderPage overload that takes the placement, so the device-transform math lives in one place and PrintDocumentOn can reuse it. Keeping a copy of that transform in each caller would let the copies drift apart.

In this file, ClubPdfOutput hands placement_ to each new PdfWriter::File when it is created, and WriteQtPdf renders documents with placement_. The cover is the exception: CloseClub resets the file's placement to identity before adding it, and WriteQtPdf renders the cover with an identity transform. This only works because File applies a placement to pages added after the call. The cover comes last in the streaming path, so resetting there does not touch earlier pages. In the Qt path the cover is rendered first. On the writer side, Contents emits an extra cm only when the placement is not the identity, so uncalibrated output stays byte-identical. Tests should check that a calibrated club PDF shifts and scales document pages but not the cover, in both the PdfWriter path and the Qt fallback path. They should also check that identity output is unchanged.